When a movie's sound track can't be used, the player shows "Error in loading file", yet the picture then loads and plays normally. This happens when the sound's format isn't supported, when there is no post-processing for it, or when its spatial layout isn't available. The message should appear only when the movie really fails to load, meaning the engine gives the load up. A sound refused during loading should produce no message, and the movie should play without it. Loads the engine rejects outright, and later errors that aren't load failures, should be reported as before.

Right now `onErrorOccurred` only logs the code and queues `handleError` to the GUI thread. There, `handleError` swaps `m_loadInFlight` to false and emits "Error in loading file" if a load was in flight or the code is `NOT_AVAILABLE`. `m_loadInFlight` is cleared in the `BUFFERING` case of `handleState`, also on the GUI thread. That means any error reported between the load and buffering counts as a failed load. But the engine also reports a sound it refuses during that window, then carries on to buffering and plays. So the user sees a load error for a movie that plays. As a side effect the flag is cleared early, and the later `BUFFERING` finds it already cleared.

Timing makes this worse. The flag is read when the queued lambda runs, not when the engine reported, so by then the load may already have buffered or stopped. In `loadPendingSource` the flag is set only after `loadVideo` returns `OK`. The engine's thread can give the load up before that return, leaving a stale "in flight" behind.

An error code during a load can't tell a failed load from a refused sound. What does tell them apart is how the load ends. The engine either stops by itself or goes on to buffering. The scripted provider is being changed to report the code and then the stop, as the movie provider does. So I decide on the engine's thread, in report order. On `STOPPED` I exchange the flag to false, and if it was set, the load failed. On `BUFFERING` I clear it. I pass that result along to `handleState` as a `loadFailed` argument. `handleError` gets a `loading` value captured on the engine thread at report time. It then emits the message only for `NOT_AVAILABLE` outside a load; during a load it stays quiet and leaves the decision to the stop. I considered matching on particular error codes, but `NOT_AVAILABLE` is exactly the spatial-layout sound case, so codes can't separate the two.

This only works if a `STOPPED` the item asked for doesn't look like a failure. So every place the item stops the engine must clear the flag before the stop, not after: the pending stop in `paintNode`, the stop of a previous movie in `loadPendingSource`, and `m_engine->release()` in `onSceneGraphInvalidated`. In `loadPendingSource` the flag is set before `loadVideo` and cleared again if the call is refused. The refusal keeps its own "Error in loading: <source>" message. In `handleState` the message has to go out before the `m_lastState` early return. Otherwise a failed load whose stop repeats the last state would be lost. The header comments for the flag and the two handlers need updating to match; the flag is no longer GUI-thread state.

Edge cases. A sound refusal followed by a failed load still gets exactly one message, from the stop. A stop the user asks for mid-load gets none. A `NOT_AVAILABLE` after buffering is still a load error. Other later errors only log "Warning: Error not handled".

For tests, the scripted provider needs a sound error it reports on the provider thread before buffering. One case each: `CONTENT_NOT_SUPPORTED`, `NOT_INITIALIZED` and `NOT_AVAILABLE`. Each should pin down that the movie plays with elapsed time above zero and no status message at all. The existing refused-and-failed-load and errors-after-the-load tests should keep passing, now with the scripted provider's error-then-stop order.